Font code in the DMS library refers to font and character table columns, font status values and font definition fields with a private enum and bare numbers like 2, 3, 4, 5, 6 and 11. The same status request-and-poll loop is copied inside a test helper. The code should use one shared set of NTCIP names and one shared status-change routine, so readers can follow it and the copies cannot drift apart.

Today this header declares its own FontColumn and FontStatusValue enums. Elsewhere, readable() checks statuses 4, 5, 6 and 11 directly, character width and bitmap are columns 2 and 3, and tqGetFontDefinition is called with 3 for the maximum character count. A helper file also carries requestAndWait, which sets the status column, reads it up to three times 10 ms apart, and returns DMS_E_STATE_TIMEOUT. I plan to drop the local enums and use the NTCIP_* names throughout. Those names probably come from a shared header, and I still need to check that its values match the old enumerators.

I will move the request-and-poll loop into this header as changeFontStatus(row, request, target). It returns 0, the device's code, or 32523, which matches how uploadFont is documented. I switch the request type from int32_t to uint32_t. That is fine as long as the value written to the sign is still 4 bytes. Every use of kFont* has to change at the same time, or the build breaks. A test should check that changeFontStatus returns 0 once the target status appears, passes a device error straight through, and returns the timeout code after three reads that do not match.